When a caller asks for 32 bytes of volume parameters, it expects to get them and to read the extended attributes from that buffer, including whether the volume supports FSExchangeObjects. Today that partial-buffer case has no coverage: the existing short-buffer test only exercises a 6-byte request and a zero-length one. A request of exactly 32 bytes should report 32 bytes returned, a vMVersion above 2, and extended attributes that advertise exchange-object support. This matters because real callers use this buffer size.

The existing AShortBufferGetsTheLeadingBytesOnly test asks volParms for a few leading bytes, checks that the bytes past the sixth keep their 0xEE fill, and then checks a zero-length request and a -1 length that yields paramErr. Nothing checks the size callers actually use: 32 bytes, which is enough to include vMExtendedAttributes. If the leading-bytes copy stopped short, or the version number were reported too low, those callers would decide the volume lacks extended features even when it has them.

I'll add a step to the same test rather than write a new one. It clears `part` with memset, asks for 32 bytes, and expects noErr, `actual` equal to 32, vMVersion greater than 2, and the bSupportsFSExchangeObjects bit set when checked with `has`. Clearing first means a missing copy shows up as zeros instead of leftover data. Whether the implementation already sets that bit and reports a version above 2 still needs a look; if it doesn't, that code has to change too.